When another desk changes a table, an open recordset re-reads the whole table to catch up. That is slow on large tables. It also pulls in rows that other desks have stored but whose notices have not arrived yet. Instead, an open recordset should follow changes row by row, by the row ids that the notices carry. A changed row should update in place, a new row should appear, and a deleted row should vanish. The current row should stay current, and rows should keep a sensible order whether or not the source gives one.

Today `reorder` does two jobs at once. It clears `m_order`. When the copy is unordered, it lists the rows as stored and returns true. Otherwise it builds a sorted `rowByRowid`, finds each id by halving and pushes the matches. It then treats any mismatch against the larger of `rowids.size()` and the stored count as damage. That check is right after a full read, where a short or padded index means a broken page. It is wrong while following notices one row at a time. The order query may name a row another desk stored whose notice has not come yet, or the copy may hold a row the order no longer lists. Neither case is damage.

I will move the filling into a private `placeInOrder` that returns the stored count. `reorder` keeps its damage check on top of that and behaves as before for the ordered case. A new `followOrder` reuses the same filling without the check, so such rows simply stay out of the order until their own notice arrives. I prefer this to a flag on `reorder` because the two callers mean different things.

In the unordered case, rows that follow adds go to the end of `m_rows`. A server also gives rows as they lie on disk, where an updated row can move. So I sort `m_order` by rowid, which means the order rows were entered in, and skip the sort when it is already sorted.

Recordset's `followRow` also needs to find the copy row for an id. `rowOf` does a linear scan that skips deleted and new rows, so a desk's own unsaved row is never mistaken for a stored one. The scan is probably acceptable per notice.

A test should cover three things. A row stored elsewhere stays out until its notice arrives. An updated row keeps the cursor. A deleted row disappears.